The search dialog does not match the other skinned dialogs. Its button column is a plain gradient-shaded frame set off by a sunken vertical rule, and its top strip is a bare widget. It should use the same decorative button column and header wallpaper as the other dialogs, so the look is consistent.

Right now TSearchDialog::BuildButtonPanel builds a QFrame with a hand-made linear gradient palette and its own VBox layout with fixed margins. The constructor adds a separate sunken VLine QFrame between the left side and the panel. BuildTopStrip returns an anonymous QWidget named "TopPanel". The skin library already has TDialogSidePanel with a Buttons() layout, so the button column can simply be one. The header, though, only comes as TDialogHeader, which insists on owning a bold text label. The search strip needs to host its own tab combo and label. So I'll pull the wallpaper and bottom-rule setup out into a plain TDialogStrip base class and have TDialogHeader derive from it. That is cleaner than faking a header with empty text.

In the dialog, ButtonPanel becomes a TDialogSidePanel* and a TopPanel member of type TDialogStrip* is added. BuildTopStrip becomes void and fills that member. The header needs the dialog_decor include, and the QFrame forward declaration and include go away. The separating rule is dropped, probably because the side panel draws its own edge; that needs a check. Object names "TopPanel" and the button names stay, so tests locating widgets by name should still find them. A test should confirm that the buttons are inside ButtonPanel's layout and that TopPanel keeps its fixed 40px height.